When a profile line is dragged past the edge of the main plot, its end is pulled back onto the edge in two separate places: once while the line is drawn interactively and once when the profile line is fitted. The two copies have drifted apart in their guards and in how they round the final point, so the line drawn during the drag and the fitted line could end on different pixels. Both should use one clipping rule and always give the same end point.

Today fitProfileLine clips B against the left or right edge and then the top or bottom edge, working along the line from A. At the end it rounds with roundPlot. CViewInteraction::fitIntoMainPlot does the same geometry but differs in two ways. It skips a step when bx equals ax or by equals ay, and it rounds everything, including the final point, with roundHalfAway. Its extra roundHalfAway around ay plus a rounded offset changes nothing, because ay is a whole number. The real divergence is the guards and roundPlot against roundHalfAway. Whether roundPlot ever gives a different result from roundHalfAway still needs a look. Either way, two copies of one rule are a standing risk.

I want a single free function, fitIntoMainPlot(a, b, plotWidth, plotHeight), declared next to fitProfileLine in the ProfileTrace header. I take the guarded form from the interaction code. The guards are probably redundant: with A inside the plot, B past an edge cannot share that coordinate with A. Still, they make the "no division by zero" comment hold without relying on the caller. fitProfileLine keeps its own jobs: it returns false when A equals B and swaps the ends so the start is the left one. CViewInteraction::fitIntoMainPlot becomes a thin wrapper around the free function. It has to call it as ::fitIntoMainPlot so it does not resolve to the member itself, and its source file now needs the header included.

A test should check that fitProfileLine and the free function give the same end for B past the right, left, top and bottom edges and past a corner. It should also cover fractional plot sizes, where the rounding of plotWidth and plotHeight matters, the false result for A equal to B, and the left-to-right ordering after the swap.